A name typed into an editor box can be stored differently from how the loader reads it back from disk. The loader drops control characters and the spaces around them, but the editors do not. A name that looks unique or non-blank when it is entered can then collide with another name, or come back blank, after a restart. The editors and the loader should clean names the same way.

In this file an anonymous-namespace helper, CleanName, drops control characters and then trims. It skips the copy when every character is at or above 32. IRLibraryHeaderRecord::CleanNames runs it over Manufacturer, IRtype and Model and reports whether all three are still non-blank. The rule lives only here, so the name boxes, EnterName and the other editors use their own trimming. TakeName, for one, does TrimmedUpper on the raw text and keeps any control characters. What they look up and check is therefore not what the loader reads back.

I'll move the rule into a shared CleanedName in model/CleanedName.h that takes a string view. CleanNames will call it on name->view(), and the local helper and the Windows1252 include go. Keeping the no-copy path for plain names inside the shared function is worth doing, since most names have no control characters. TakeName and EnterName then clean before they upper-case. EnterName should warn when the cleaned result is empty, not when the raw text is empty. Fields that don't trim through this path only drop control characters. The projector names are one such case, because their spaces count. Tests should pin a name that is only control characters and spaces coming out blank, and an editor-stored name equalling its reloaded form.